In the schedule day editor, when a note is typed for an entry that is not saved and I open the date box's calendar and click a day that has entries, the "검색일을 바꾸시겠습니까?" question does not behave like the other moves. The click should ask exactly once. 아니요 should put the listed day back, keep the note, and return the caret to where it was, so my next keys keep typing in the note. Browsing the calendar and leaving it with Esc should ask nothing. Today a single click can cause more than one reaction, and a stray second box can swallow my typing.

Right now the dialog handles `DTPicker1`'s `dateChanged` in one lambda. The lambda returns early while `m_bFilling` is set or when the day equals `m_listedDay`. Otherwise, if `dayHasEntries(day)`, it calls `mayLeaveEntry` with "검색일을 바꾸시겠습니까?". On 아니요 it puts `m_listedDay` back under `m_bFilling` and calls `backToTyping`; otherwise it calls `RefreshSheet`. That fits typing a day or stepping it with Up, because each of those is a single change.

The calendar popup breaks that assumption. While it is open the date box follows the calendar's selection. A mouse click on a day first selects it and then picks it, so `dateChanged` probably fires on the selection while the popup is still up. The question can then come from inside the popup's handling, with a second change or a second box behind it that takes the clerk's next key. The arrow keys in the open calendar move the selection too, so each step reaches the same handler. The existing key-driven case (Right, then Return) only checks the outcome, not how many times things fired along the way.

I want the day to count once, after the calendar has closed, and only when a day was actually picked. First I move the body of the lambda into its own `dayChosen()` method, so the typed and stepped paths keep their behaviour exactly. `dateChanged` then calls it only when not filling and the calendar window is not visible. I take `calendarWidget()->window()` as the popup, keep it in a member, and install the dialog as its event filter. On Show I record the day the box had and clear a "picked" flag. The calendar's `clicked` and `activated` signals set that flag. On Hide I defer the rest with a zero-time single shot so the popup is fully gone before any question appears. At that point, if a day was picked, I call `dayChosen()`. If not (Esc or a click elsewhere), I put the earlier day back under `m_bFilling` so nothing is asked.

I prefer this to simpler options. Counting or debouncing the `dateChanged` calls would be fragile against the arrows, which move the date many times before a pick. Listening only to `activated` would miss the plain click path, and it still fires while the popup is open. Deciding on close keeps one decision point for every way a day can be chosen from the calendar. Some edge cases: the dialog may be closing when the deferred call runs, so it checks `isVisible()` first. The restore must not re-enter `dayChosen`, which is why `m_bFilling` wraps it. A picked day equal to `m_listedDay` still returns early.

The header needs the new method and three members: the popup pointer, the day before the calendar opened, and the picked flag. The source also needs the `QCalendarWidget` include.

For tests, the unit test splits the calendar opening into a helper. It keeps the keyed pick and adds a real mouse click on the 16th, expecting one question and the popup closed afterwards. The desktop script adds a "2024-06-20" entry named "audit". With "visXit" typed and the caret at 4, it clicks the box's arrow, waits for the grid, and clicks the 20th. It then waits for the question and answers Return (아니요). It checks that the day is 2024-06-15, the note and caret are unchanged, and the list has two rows. It then types "Y" and expects "visXYit" with the caret at 5, which proves no second box took the key. At the end the schedule count becomes 4, and no note matching 'vis%' is stored.